Given an entry in a loaded database, I can't find out which other entries came from the same input file, meaning the sibling chains of that structure. I want a way to get that run of entries from any one of them, so callers can handle a file's chains together.

Each segment's index records a `source` per entry, and entries read from one file sit next to one another. So I can start from the entry's local position, found through `segment_of`, and widen left and right while the neighbours share the same source. That gives a contiguous range, which I shift by the segment's `first_entry`. I'll add `source_entries(k)` returning an `EntryRange`. I could instead keep a separate per-file table, but the source ids already in the index make the scan enough. The range has to be clamped to the mapped window, because a file's run can reach past `s_->mapped.begin` or `end` when only part of the database is mapped.

The test extends the read-back check. The range must contain k. Its size must equal the number of chains in the file's model that have a non-empty trace, since empty chains probably produce no entry. That pins down both contiguity and the per-file grouping.